The hostile-package tests each carry their own helpers for turning an application into package bytes, realigning those bytes into Cap'n Proto words, reading them back, and rewriting fields through the runtime. Other tests probably need the same plumbing, and the copies are starting to drift. I want the test support code to offer one shared way to write a fixture package, read its root, and craft an edited copy. This file should use that and behave exactly as before, so that new hostile-input tests are cheaper to write.

This test file defines several file-local helpers. `written` serializes an `Application` and throws if the write fails. `aligned` copies the bytes into a zero-padded `kj::Array<capnp::word>`. `edited` builds a `FlatArrayMessageReader` over that array, copies the root into a `MallocMessageBuilder`, applies the edit, and flattens the result. `pointer_field` indexes a struct's pointer section. `ReservationsFollowTheStoredBytes` also does the align-then-read dance inline to pull the honest frame out of blob 1. Little-endian helpers are being pulled into one header elsewhere in the library, and the test fixtures need the same treatment.

I will move these into a shared `support/package_fixture.h`. `written` and `pointer_field` go there as they are, and this file brings them in with using-declarations. The reader and builder pair becomes two small owners. `Official` holds the aligned words and the reader, because the reader must not outlive its buffer; that is why a type is better than a free function returning a reader. `Crafted` holds a builder seeded from the package, exposes `root()` for editing, and `bytes()` for flattening. `edited` then reduces to three lines. I considered a single helper that returns a root reader, but the reader borrows the word buffer, so returning one on its own invites a dangling reference. The owning types remove that risk.

The edge cases stay as they are now. Padding to a whole word must zero the tail. `written` must still throw on a failed write so fixture bugs show up loudly. The existing tests are the check: every hostile case should produce byte-identical packages through `edited`. The honest frame read through `Official` should match what the inline reader gave. Any other test file with its own copies should probably move over too, which still needs a look.